Several test files each build a throwaway LZSS encoder just to turn a byte vector into a packed stream. Some keep a private helper for this, and others declare a second encoder only to produce the expected stream. The shared harness should offer one plain way to encode bytes with a fresh encoder at its default settings, so tests stop repeating this boilerplate and stay short and consistent.

The round-trip tests create an encoder inside a unique_ptr only to pass it to Encode. In the tail-reference test, that encoder is used for nothing else. In PackAndUnpackFiles, a second encoder named `other` exists only to build the expected bytes that the packed file is compared against. The progress tests keep their own Packed helper that does the same thing. At present the harness Encode also takes a maxChain argument and overwrites the encoder's budget. I am dropping that, so Encode uses whatever budget the encoder already has. A new one-argument overload that builds a fresh encoder then means "what a default encoder writes." That is exactly what these call sites want, and it is what PackFile should produce.

In this file the change is small. The tail test loses its encoder and calls the one-argument Encode. The pack test keeps `encoder`, because PackFile and the missing-file check still need it, and drops `other`. A fresh encoder per call matters in that test. Reusing `encoder` after PackFile might carry state over, so the expected stream has to come from a clean instance. The assertions themselves do not change: the token-end check in the tail test, and the file-versus-Encode equality followed by unpacking and comparing against the input. A ReadAll helper also moves into the harness, so this file's ReadAll calls probably resolve to it now and should be checked.